BCD number fields read and write wrongly when the process runs under a locale that uses a decimal comma. Both directions should always use "." as the decimal point, whatever the locale, so that stored values stay correct on every machine.

GetBcd builds a digit string with a '.' at the decimal position, then hands it to std::strtod. Under a locale with a decimal comma, strtod probably stops at the '.' and drops the fraction. PutBcd formats with snprintf "%.*f", which under the same locale can write a comma. The code after that searches for '.', so the fraction would then be lost or fail to parse. The fix is to avoid the C library's locale-aware calls. For reading I use the existing ParseNumber, which takes "." whatever the locale. For writing I add an AppendFixed helper built on std::to_chars in fixed format. AsciiTable::formatCell and DbfTable::encode have the same snprintf pattern, so they switch to the helper as well, and the formatting logic lives in one place.

AppendFixed returns false for non-finite values and for output longer than its 400-character buffer, and PutBcd returns false in that case. One edge remains: if ParseNumber rejects the digit string, GetBcd returns 0. A test should set a decimal-comma locale, round-trip a value with a fraction through PutBcd and GetBcd, and check the exact digits that PutBcd writes.